When a user stops a transfer, vireo reports it with its own cancellation exception. The object-store layer then converts that into a generic store error, so the thread pool and callers carrying an operation token lose it. A stopped transfer should surface as the project-wide cancellation, unchanged, wherever the operation ends.

Today CancelledError is a class of its own deriving from CoreError, thrown with the fixed message "The transfer was cancelled". The translated() wrapper in the object store catches it and rewraps it as ObjectStoreError with Kind::CANCELLED. Meanwhile the thread pool now reports its cancellations as veldra::Cancelled, which gives two unrelated exceptions for one event. I'm making CancelledError an alias for veldra::Cancelled rather than deriving from it, so every existing throw site keeps compiling and a catch of veldra::Cancelled sees it directly. The message moves into a constant, TRANSFER_CANCELLED, which the throw sites pass in. One side effect is that the exception is no longer a CoreError, so any handler that relied on catching CoreError to see cancellations needs a look.

Alongside this, HttpRequest gets a cancel token next to the abort flag, and the retry pause and libcurl progress callback check both. The translated() branch that rewrapped cancellations is dropped. A test should pin down two things: a transfer cancelled through a token throws veldra::Cancelled, and that exception passes through the object store without becoming ObjectStoreError.